The interface file keeps the process's single extraction object in a global called `the_oxa`. The "the_" prefix is unusual and reads awkwardly next to the rest of the code. I want it renamed to plain `oxa` everywhere it is used, with no change to how initialising, releasing or recognising behaves.

The global `TextToJsonOXA*` lives in an unnamed namespace inside `qzu::vrmal::oxa`. `init_with_level` deletes it, resets it to nullptr, creates a new one and calls `init` on it. The extern "C" entry points `OXA_release` and `OXA_recognize_from_text` reach it through the fully qualified name. This is a pure rename, so the only real question is whether `oxa` can share its name with the namespace that encloses it. I think it can. Inside functions in the namespace, an unqualified `oxa` finds the variable first, because the inner scope hides the namespace name. The qualified form `qzu::vrmal::oxa::oxa` still resolves to the variable through the unnamed namespace's implicit using-directive.

Every reference has to move together, or the build breaks. That covers `init_with_level`, `OXA_release` and `OXA_recognize_from_text`. The other entry points further down, such as `OXA_recognize_from_featuredoc`, probably touch the object as well and still need a look. No logic changes. A test only needs to confirm that the code compiles and that a full init, recognize, release cycle returns the same results as before.